The single-instance guard lives under a "desktop" module and namespace. It is application lifecycle logic, not anything specific to the desktop. It should sit with app-level core code so the layout reflects what it does. The Vorkel startup path must keep compiling and behaving exactly as before.

RunVorkel sets up the QApplication and then builds a desktop::SingleInstance. It calls acquire() and switches on the returned Status. On Acquired it carries on. On AnotherCopyRuns it shows "Vorkel already runs". On Failed it shows instance.errorString(). The class is generic app-lifecycle logic, so the "desktop" home misleads. I am moving the header to core/app/single_instance.h and the class into the app namespace. I could leave a forwarding header or a namespace alias under desktop, but that keeps two names alive, so I would rather update the callers directly.

In this file only the include and the qualified names change. The switch keeps the same three cases and the same error dialogs. The header and source need moving, the namespace needs renaming, and the build files need updating. Any other users of desktop::SingleInstance, including tests, probably need the same edit; I still need to grep for them. A test should confirm that a second acquire() still reports AnotherCopyRuns.